The engine and processor test files each carry their own copy of the same small helpers. These are a case-name functor for parameterised tests, float infinity and NaN constants, a way to make a prepared voice on the heap, and cable builders. The copies have already drifted: one file calls its raw-jack builder rawCable and another spells it cable. Each helper should be defined once and shared, so tests stay consistent and new tests do not copy boilerplate again.

In this render test file I define CaseName, inf and nan, preparedVoice(rate) and two cable overloads at namespace scope. One overload takes raw int32_t jacks and the other takes ModSource and ModDestination. The record tests have the same things again, but makeVoice in place of preparedVoice, and there the raw overload is called rawCable. The oscillator tests repeat CaseName. The processor tests repeat inf, nan and cable. This is duplication that keeps drifting. I move these helpers into one header, in a testsupport namespace, and mark them inline so several translation units can include it. The header has to stay plain C++ because the engine tests build without JUCE. The JUCE-only pieces, such as bytesOf and the preset helpers, probably belong in the processor's own test support header instead.

In this file I include the header and bring the helpers in with using-declarations. That keeps every call site unchanged and lets me drop the local limits and string includes, since nothing here needs them any more. preparedVoice keeps its 48000.0 default rate, and the raw cable overload still accepts jack numbers no jack has, which the tests rely on. The other test files need the same switch, with rawCable renamed to cable. The check here is behavioural: the existing tests should compile and pass unchanged, and nothing should break from two translation units including the header.